When a batch asks DNS first, names that DNS settles as taken skip the registry, but the status line only says how many domains are checked, available and taken. It should also say how many names DNS settled and how many registry queries that saved, so users can see the benefit.

Today the status line text is the state sentence, such as the busy "Communicating with the Whois server…" prompt or the idle check-box hint, followed by the bracketed totals of domains, checked, available and taken. Nothing reports DNS, even though a batch can now have a name taken without a registry query. I plan to extend the status-line counts with a DNS part, which in my new case is the trailing {3, 2}: probably names settled by DNS and queries that still went to the registry. When DNS settled something, the line gains a suffix after the closing bracket, ", N settled by DNS, N of M registry queries saved". The check command's summary should probably use the same wording, because its test expects that suffix.

The existing cases must keep their exact text. That pins the key edge: with no DNS settlement the line has no suffix at all, as it must when DNS is off. The new parameterised case is busy with 8 domains, of which 3 are checked and 3 taken. It fixes the exact phrasing, the comma placement after the bracket, and that the saved count is measured against the total of settled plus registry lookups.